The message preview shows the first participant's filled-in message, but it says nothing when the template holds placeholders that fill in nothing: a misspelled or wrongly capitalised name in braces, or an unclosed brace. Such text would reach every participant unchanged. The preview should name each of these so the user catches them before sending.

Right now the preview dialog holds only the read-only text and an OK button. A template such as "Beste {Naam},\n{brifel} {naam" renders with those fragments left literally in place, and nothing points at them. I am adding a word-wrapped warning label, lblWaarschuwing, above the text, and a setWarning method that sets its text and shows it only when the text is non-empty. Showing and hiding the label, rather than leaving an empty line above the text, keeps a clean template's preview as it was.

The "voorbeeld" action has to find the unknown placeholders and pass a sentence to setWarning. Placeholders are case-sensitive, so {Naam} counts. An unclosed {naam is reported as written, without a closing brace. The items should be listed in the order they appear, joined with commas and "en", ending in "die niets worden." The test runs both cases in a loop and records the label text only when the label is visible to the dialog. A clean template must give an empty warning, and the faulty one must give that exact sentence. The sending path probably needs the same detection, worded for a single placeholder, so both places should share one helper.